When a parameterized engine loop test fails, GoogleTest prints its case as an unreadable byte dump, so nobody can tell which host position, tempo, sample rate or block size broke. The failures should name the case in plain words. The host-stop test should also check that, after the roll restarts on a new note, it keeps advancing over the next block.

The parameterized suites EngineLoopFold and EngineLoopCrossing run on plain structs, FoldCase and CrossingCase. GoogleTest has no way to print those, so a failing instance shows up only as raw bytes. I'll add a PrintTo overload next to each struct and have it print the fields that actually tell cases apart: ppq and length for a fold case; ppq, bpm, sampleRate and blockSize for a crossing case. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P because PrintTo changes only the failure message and leaves test names and filters alone. The engine test files get the same treatment.

HostStopStopsTheRollThenNotesPlayAgain currently moves straight on to the note-off once the new note's first start lands at the right sample. It never checks that the restarted roll goes on moving. I'll record rollPosition, run one more 512-sample block, and expect playing to still be true and the position to have grown by 512 * qps(). The tolerance is 1e-9. The note-off check then follows as before.